Leaving the program from the login window clears the clipboard and rewrites prefs.txt, but a successful login must do neither. Nothing pins this down, and under the test seams a quit from an earlier test lingers, so later tests can see stale quit state.

The cleanup that runs when the login window closes should only happen on a way out of the program. A close for a login should leave the clipboard text and prefs.txt untouched. I want a test for that. It runs a first run, then cuts prefs.txt to its first 8 lines, a shape SavePrefs never writes, so any rewrite would show. It puts text on the clipboard, logs in with 9306, and checks that both are unchanged once the main window is open.

There is a catch. Under the test seams a quit ends no process, so g_quitRequested and g_exitCode probably stay set from an earlier test, and QuitRequested would still report true. Cleanup that keys off that state could then fire on a plain login. A new run would start with the quit forgotten, so TestSeams::Reset should clear it too, through a detail helper. I will update Reset's comment to say so. I will also drop the random-source and sound-timeout resets from ZelvorinTest::TearDown, along with their includes. Whether those seams are still reset elsewhere needs a check.